When the program starts for the first time with no stored window rectangle, the main window is only centred at whatever size it already has, which is often too small. It should open at three quarters of the available desktop, centred. Also, puzzle documents opened before the main window first appears don't size themselves to show the whole puzzle, unlike ones opened later.

In ShowFirst, the branch for an all-zero placement takes the current geometry(), centres it on the primary screen's availableGeometry and moves there. The size is never set, so a first start inherits whatever default size the window has. I want that branch to resize to three quarters of the available desktop first, then centre the resulting rectangle. I'll keep the desktop rect in a local so both steps use it. The stored-rectangle and maximized branches stay as they are. The existing centring test will also assert that the size equals desktop.size() * 3 / 4.

The second problem is in OnDocumentOpened. A non-maximized child is shown and then fitted with FitToContent, using the room the viewport leaves right of and below the frame. If a document opens before ShowFirst, for example from the command line, the viewport has no real size yet, so the fit is meaningless. After ShowFirst cascades the subwindows, the frames have new positions and a real area anyway. I'll pull the fit computation into a const helper, FitToArea, declared in the header. I'll call it from OnDocumentOpened, and again for every frame in frames_ after cascadeSubWindows, which only runs when the last child state is not maximized. Refitting after the cascade matters because the room available depends on each frame's new x and y.